The article catalog builders (insert, update, and the combined "add" that chooses between them) return plain SQL text with every value quoted inline and apostrophes doubled by hand. Callers have no way to run them with the values kept apart from the SQL. I want the builders to return real statements that carry their text, number and date values separately, and that can still be written out as text when needed. Then any text value reaches the row exactly as given. The existing tests on statement text, weights and the real-catalog round trip must keep passing.

Today the builders in modEntidadCatalogo put each statement together in one QString. agregarLiteral doubles every apostrophe, entre puts the value between the texts it is given, valor wraps the value in quotes and adds a trailing comma, and valoresFinales chops the last comma before closing the parenthesis. The weight goes in through FormatoSql::pesoInsert as raw text. AgregarArticulo, getSQLInsertArticulo and getSQLUpdateArticulo all hand back that string, and the caller runs it. A value's meaning depends entirely on that quoting being right each time.

The project already has a statement type in database/Sentencia.h that keeps SQL pieces and typed values apart. The SQLite and connection tests drive it with texto, numero and fecha, so I move the builders onto it rather than improving the quoting helpers. agregarWhere, valor, valoresComunes and valoresFinales then append typed values, and the manual comma chop goes away. The three public builders return the statement. The header comments need to say "an empty one" where they used to say "" for an unknown kind.

In this test file, the checks compare text, so each one has to write the statement out with texto() before calling QCOMPARE or contains. That covers the table-driven insert and update expectations, the check that an existing article gives the same result from AgregarArticulo and getSQLUpdateArticulo for "SQL", "ACCESS" and lowercase "sql", and the 1e308 weight that must still show ",1". In the real-catalog walk I keep the statement itself, not its text, and pass it to runSql. That helper probably has to take the statement type now, so it needs a look.

The edge cases stay pinned. For a new article, a kind other than exact "SQL" or "ACCESS" yields an empty statement. A non-finite weight is still refused before any statement is built. Names with apostrophes, such as catalog C'1, have to round-trip through the real table and come back unchanged from the select. The text comparisons keep the written-out form stable against the recorded expectations.